Some module binding definitions are laid out differently from how the project's C++ formatter would lay them out. The `vx::returns("Self")` doc call on `from_pydantic` is one example. A formatting check or a fresh format run will keep flagging these spots. Bring the layout in line with the formatter so those runs come back clean, without changing behaviour or docstrings.

In the `from_pydantic` definition, `vx::returns("Self")` is followed on the next line by `.doc(...)`, and the docstring fragments sit indented under it. The formatter probably prefers to keep `.doc(` on the same line as `vx::returns("Self")` and to break inside its argument list, with the string pieces indented one level. I will rewrite the call that way. The concatenated string literals stay word for word the same, so the docstring produced for the return value does not change. The surrounding `vx::returns`, `from_pydantic` and `.decorate("from_pydantic", classmethod)` calls stay as they are.

The same formatter rules apply elsewhere. In the records module, the arguments of the `validate_config` model validator need re-wrapping so that `validate_config` moves onto the first line. I will run the formatter over the tree rather than editing by hand, so that every such spot is caught.

No new test is needed. The formatting check passing is the real confirmation. Existing tests that check the generated docstring text should pass without any change.